When the Quorlinth plug-in has just been loaded and nothing has prepared it yet, it reports the wrong latency. Hosts and validators read the latency at that point. It should report the stored transform size from the start. A later preparation should still correct it when the size changes.

Today the latency is probably set only when `prepareToPlay` runs. The existing test checks that a prepared processor reports 512 samples. A freshly constructed `QuorlinthAudioProcessor` reports whatever the base class defaults to before anyone prepares it, and hosts or validators that query right after loading see a value that doesn't match what the first preparation will run. The constructor already calls `updateTransformSettings` and has the stored properties, so I'll set the latency there from `readFftOrder(properties)` as `1 << order`. That keeps the rule the same as the one preparation applies and avoids a separate default constant.

The test should pin down two things. First, a fresh instance reports 2048, the default transform size. Second, after setting `fftorder` to 9 and preparing at 48000 Hz with 512-sample blocks, it reports 512, so the value from construction doesn't stick. I'll stop the timer after preparing, as the neighbouring test appears to do.